Today, when the installer runs an archive or another program and waits for it, the wait has no end. An archive that hangs, for instance one waiting for input it will never get, stalls the whole deploy. Users need a way to set a time limit for archives (`--archive-timeout`). A program that passes the limit should be ended, along with whatever it started, and count as that file's failure, which `--keep-going` can then skip.

RunCommand in the process services header returns an exit code when told to wait, and 0 when the process cannot start. Neither the Windows wait loop nor the POSIX wait has any bound. I am giving RunCommand a trailing std::chrono::seconds timeLimit that defaults to a kNoTimeLimit of zero, so existing callers keep waiting forever. On Windows, WaitForTheEnd already polls in slices, so it can check a steady_clock deadline and call TerminateProcess with WAIT_TIMEOUT. On POSIX I need a non-blocking wait loop whose pauses grow. I also need to spawn the child in its own process group so that killing the group also ends what an interpreter started. A killed program must still return a non-zero code and leave no error number, matching how a failed program is reported.

The deploy side probably needs the `--archive-timeout` option to reach a global that the test resets, and that global still needs a look. The test should use a hanging archive with a one-second limit. It should check that the deploy returns kFileNotDelivered and sets RunAborted, and that with keepGoing the other file is still delivered.